The test that seeds a year of history writes rows into agg and agg_hour with positional INSERT statements. The aggregate tables now carry an extra maintenance count column that has a default, so those inserts no longer match the table shape and the test breaks. The seeding should keep working whether or not columns with defaults are later added to the aggregate tables.

The seeding step opens a transaction on the "year" connection. It prepares an INSERT INTO agg with fifteen positional values: server 1, a bound bucket, a count of 10, bound faults, fixed reply and echo figures, and bound lost. Then it loops over every five-minute bucket for the past 365 days. A second INSERT into agg_hour does the same with counts of 120. Both statements depend on the table having exactly fifteen columns in that order. The schema now builds both tables with a trailing maintenance_count INTEGER NOT NULL DEFAULT 0. A VALUES list with fewer entries than the table has columns makes SQLite reject the prepare, so the QVERIFY fails.

I could append a sixteenth value of 0. That would tie the test to the current column count again, and the next column added would break it the same way. Naming the fifteen columns in one shared string is the better fix, since both tables have the same layout, and the new column can fall back to its default. The bind positions and the values stay the same, so the seeded data and the checks on it should not move. The test should still prepare and run both inserts over the full year range.